Several tools, the benchmark and the test helpers each keep their own copy of a small function that sets a processor parameter from its plain value. In this bounce tool, configure also repeats the six generation settings one at a time. The copies already differ: some check for a missing parameter and some do not. Setting parameters by plain value, including the whole generation group at once, should live in one place on the processor so that every caller behaves the same way.

Right now configure uses a local setParameter that looks the id up in processor.apvts and normalises the value with convertTo0to1 before calling setValueNotifyingHost. It never checks the lookup, so an unknown id would dereference null. It then sets genre, seed, density, swing, looseness and bars from pattern.settings, followed by kit, kitPitch and outGain from the bounce options. The snapshot tool repeats the same six-parameter sequence, but its helper does check for null. I want a single null-checked setPlainParameterValue on GarvoRhythmProcessor, plus setGenerationParameters for the six generation values. I could have moved the free function into a shared header, but it only needs the processor's apvts, so a member function fits better and the test helper can simply forward to it.

Order still matters here. Setting the genre ends morph mode, so setGenerationParameters has to run before setMorphPosition, and the existing comment still holds because the call stays ahead of the morph branch. Kit, kitPitch and outGain are not generation values, so they stay as separate plain-value calls. A test should confirm that a bounce with morph active still ends up at the requested pad position, and that the generation values read back through currentGenerationSettings.